Every time a temporary file is created on Windows or POSIX, a fresh random source is opened just to make a name. A cut makes one temporary file per piece, so this repeated cost adds up. Name generation should stop paying it every time, and callers should no longer have to supply a random source.

Today `temporaryName` takes a `std::random_device&` from its caller. The Windows and POSIX temporary-file creators each build a fresh `std::random_device` every time they make a temporary file, then reuse it across their attempt loops. Opening the device costs more than building the name. Because a cut asks for a name for every piece, that opening cost is paid once per piece. I could hoist the device into some longer-lived object and keep passing it down. But the callers don't otherwise need it, and sharing one across threads would need a lock.

So I'll make the device `thread_local` inside `temporaryName` and drop the parameter. Each thread then opens it once, with no sharing. Both callers need to drop their local device and the extra argument. The Windows file loses `<random>`, but the header with `temporaryName` must still include it. A test should check that names stay hidden, keep the `.parvix-part` suffix, respect the 200-character cap on the kept name, and differ between calls.